Code outside the core library, such as tests or another module linked against it as a shared library, cannot reach free functions like fit_text or the factory functions. Their symbols are not visible from the built library. These entry points need to be callable across the library boundary so that those callers link.

Today fit_text is declared as a plain free function in s_core::s_gui. Likewise plain, in other namespaces such as s_core::s_graph, are the factories like create_text, create_font and create_double_buffer, helpers such as cut_by_covers and read_font_description, and the struct s_config_data. None of them carries an export annotation. When the core is built as a shared library with hidden default visibility, or on Windows without dllexport, these symbols are not reachable from outside, and an external caller fails to link. The fix is to mark each needed declaration with the project's KVR_EXPORT macro from shared/export.h and include that header wherever it is used.

I mark only what outside code needs, not every function in the headers; find_covers stays internal. Exporting whole namespaces or turning visibility back on globally would leak far more. For fit_text only the declaration is reformatted, and the default min_scale argument stays the same. A test should link against the shared library and call fit_text and a factory such as create_text, checking that the symbols resolve.